Some lines in the match-statistics test file go past the project's column limit. One is the "Remisy" label assertion. The other is the multi-line SQL string that inserts the O'Higgins Cup competition and its match. The other statistics tests and sources are being brought into line with the formatter as well. This file should match what the formatter produces so that format checks pass and later changes show no formatting noise. Test behaviour must not change.

Nearly all of this file already follows the formatter's layout. Two spots in the frmStatystykiMecze tests break the line-length limit. The first is the EXPECT_EQ on lblBilans_2_1's text, which fits on a single line only if it runs too long. The second is the d.exec call in CompetitionWithAnApostropheFilters. Its concatenated QStringLiteral is aligned under the opening parenthesis, so the second INSERT runs past the limit.

The fix is what the formatter itself would produce, not a hand-picked style. I break the assertion after the first argument and indent the expected "Remisy" literal to match. For the exec call I break right after `d.exec(` and indent the QStringLiteral one continuation level, so both INSERT lines fit. I keep the adjacent-literal concatenation instead of splitting the string into two exec calls, because that keeps the SQL text byte for byte, including the doubled apostrophe in 'O''Higgins Cup'. The same reflow applies to the players-statistics tests, the frmMecze tests and the statistics sources. Nothing here changes logic. I don't need a new test; the existing tests should pass as they are, and running the formatter over the file should then report no differences.